The label-step calculation for chart axes lives as a static member of ProfileChart, yet ProfilePlot, which draws profiles with its own painter, has to include the whole chart header just to reach it. That ties the plain plot to the Qt Charts class for no good reason and makes the calculation look chart-specific when it is a general rule. The rounding behaviour should be shared by both drawing paths, usable on its own, and covered by its own test without depending on the chart widget.

Today ProfileChart::labelStep works out the spacing wanted from minLabelPixels, maxValue and axisPixels, floors it at minStep, and returns the smallest of 1, 2 or 5 times a power of ten that covers it. A small tolerance makes 0.3/3 yield 0.1 and not 0.2, and a non-finite or non-positive result falls back to minStep, or 1 when minStep is not positive. fitAxes calls it for the time and temperature axes. ProfilePlot calls it too, and that is the only reason it includes ProfileChart.h. The function uses no member state, so it does not belong to the class.

I plan to move it unchanged into a small header and source of its own as the free function axisLabelStep. I prefer that to keeping it static on ProfileChart, because ProfilePlot then depends only on the helper. I also prefer it to copying the logic into ProfilePlot, since two copies would drift apart and the tolerance detail is easy to lose. The declaration and its comment leave ProfileChart.h. ProfileChart.cpp and ProfilePlot.cpp include the new header and call the free function. Both build systems need the new source added, and that still needs a look.

The existing test moves with the function. It is renamed to TestAxisLabels, includes only the new header, and its moc include is renamed to match. It keeps its data rows, which should continue to pin down the 0.1 tolerance case, the minStep floor, the fallback for degenerate input such as a zero maxValue, and the step to the next decade. The test target must then drop its dependency on the chart class.